Two failure paths have no tests. First, an autosave whose write stops partway, for example on a full disk, must leave the previous autosave intact and add no stray file next to it. Second, the program must still start when its environment files are missing: each missing file should only produce a warning, and the application should still become ready. These guarantees protect users' recovery data and startup, and without tests a later change could quietly break them.

The existing autosave test covers a folder that cannot be written to at all. After restoring the folder's permissions, it checks that AutoSave.Tarnwick still holds the first content and is the only name in the folder. It does not cover a write that starts and then fails. That is the more realistic case: a partly written file could replace the good one, or leave a temporary file behind. I extend the same test. It points TarnwickSettings->AutoSavePath at the folder's AutoSave.Tarnwick, runs Dispatch(234) under a 64-byte file size limit, and expects the command to fail. It then repeats both checks: the content still equals the first autosave, and the folder holds nothing else.

For startup, I add a test that points TarnwickApp.ProgramFolder at the empty temporary root, clears Ready, and runs Dispatch(46). The command should return false, and Ready should still end up true. The test restores the program folder straight after the call, before the assertions, so a failing check cannot leak the changed folder into later tests.

The status lines pin the behaviour down. LoadEnvironmentMap already clears the map and calls AddWarning with "Error loading the file %s" and the full path. I expect exactly three lines, the third naming Data/EnvironmentMap_Grey.BMP under the root. Checking the count matters: it shows that each missing file gives one warning and that loading goes on past the first failure. In that file and the command sources I also rewrap a few long conditions and calls. That is formatting only and changes no behaviour.